The preferences code sits under the general app folder with unrelated app pieces. The track and album arrays are read through a long objectAtIndex accessor that reads unlike Qt containers. Callers, including this naming-template test, should use the new preferences location and the short indexed accessor, so call sites read naturally.

This test file pulls PrefsOptions from the app folder, alongside Preferences. The options header is moving into its own prefs folder together with PrefsModel, PrefsView and WebSourcePrefs, so the include here has to follow it or the test stops compiling. Preferences itself stays where it is, so only the one include changes, and it drops into alphabetical order after the model headers. The AlbumCodesUseTheTrackList test also reaches into the AudioTrackArray with objectAtIndex to set bitrates before checking the VBR code. The array now offers at() in the Qt style, and I am switching callers across the project to it rather than keeping both names around.

The behaviour the test pins down must not move. After removing index 3, the tracks at indices 0 and 1 still get bitrates -1 and 0, and the expected name is still "The Band-VBR(VBR)(INC)(inc)". If at() returned something other than the same shared reference, the setter would not reach the list and the assertion would catch it. Other objectAtIndex callers, such as the document, the delegate and the CLI, need the same rename.